Several sources, including the reminder code and the notification, sound and reminder tests, do not match what the project's configured formatter produces. Some calls are wrapped early although they would fit on one line, while some string-heavy or lambda-heavy calls run long. Trailing comments on the Reminder fields sit one space from the code. A formatting check or a plain formatter run therefore reports or rewrites these files, and that noise muddies real reviews. The files should come out exactly as the formatter writes them, with no change in behaviour.

The current reminder code was written by hand against a narrower wrap. In missedText, both snprintf calls that fill the missed-days and days-ago templates break their last arguments onto a second line. In raiseNotification, the desktop-notification branch puts the sendNotification call on its own line under the if. The comment on the Reminder field birthday has a single space before the slashes. None of this is wrong, but it is not what the formatter emits, so every run of the formatter touches these lines.

I am applying the formatter's output as it is rather than picking which lines to adjust by hand. That matches what a format check would require. In this file the formatter joins the snprintf calls and the if statement onto single lines and puts at least two spaces before each trailing comment. In the other files the same rules go the other way. Long printf and runShell calls with split string literals get their literals on lines of their own. An ASSERT_TRUE over waitFor gets its lambda body opened out. EXPECT_EQ calls with vector literals and long strings are rewrapped. The code-page-437 literal "Gr\x81\xe1" "e, Ada" is split across lines, but it stays two adjacent literals that concatenate to the same string.

Nothing may change in meaning. The argument order in both snprintf calls stays as it is: days before the name for IDS_MISSED_DAYS, the name before the negated days for IDS_MISSED_DAYSAGO. The `|| told` fallback and the condition for showNotifyBox also stay exactly as they are. No new test is needed. The existing reminder, notification and sound tests should pass unchanged, and running the formatter a second time should leave every file untouched.